The WebP test's case table and the command it builds are not laid out the way the project's formatter settles them, as seen in the neighbouring WebP, JXL and test sources. Running the formatter over the tree would leave these lines changed. The layout should match what the formatter produces, so the check passes and later edits show only real changes.

In ReportsLosslessCoding the `cases` array has two entries per line, but the columns do not line up. The two `cwebp` rows start their second entry one column earlier than the `img2webp` row. Also, the `Tool(...)` call that joins encoder, source, the optional negated frame, " -o " and the output path is broken before " -o ". The formatter would fit that operand on the first line and wrap only `Quote(webp)`. The same line-length setting seems to reflow the other files, where conditions and calls are re-joined onto longer lines. So the cause is the formatting config, not this test. I will not hand-tune a different layout. I will apply exactly what the formatter emits, so a rerun leaves nothing to fix.

Nothing about behaviour changes. The encoder strings, the alpha/animated/lossless flags, the order of the command's parts and the assertions stay the same. No new test is needed. The existing cases should still pass, and a formatter check on the file should report no diff.